An alert nobody asked for, such as launch's question about allowing update checks, can appear while the user is typing or clicking in another program. Today a stray Return, Space, Escape, click or close can answer it the instant it appears, for example granting a consent nobody gave. Such choices should ignore every key and click in the brief moment they come up. When they take the keyboard back later, they should ignore keys for a moment but still accept clicks. After that the usual keys and clicks should answer them. Ordinary alerts should keep answering at once.

Right now an AlertDialog answers as soon as any input reaches it. Each button's clicked signal goes straight to done() with that button's answer. The first button is the default, so Return on the dialog picks it. Space or Return on a focused button clicks that button. Escape and the close button go through reject(), which returns the alert's escape answer if it has one. None of these paths asks how long the alert has been up. Some window managers give a new window the keyboard, and the user keeps typing through the launch. The first Return then lands on the alert and allows update checks. A click aimed at the other program can land on the alert in the same way.

The fix belongs in the alert, not in each caller. Alert gets a guarded flag, and AlertDialog copies it. When guarded, the dialog installs an event filter on itself and on each button. The buttons need their own filter because they handle Space, Return and mouse presses themselves, so a filter on the dialog alone would miss those. reject() must respect the guard too, so that Escape and close do nothing while it holds. I'd expose the state as guardsKeys() and guardsClicks(). That lets a test wait on the guard instead of guessing its length. It also makes the two guards separate. When the window is activated again, the key guard comes back but the click guard does not. A click after reactivation is a deliberate act on the alert; a key is more likely typing that was aimed elsewhere.

Why not just ignore focus or delay showing the alert? Delaying still lets the first keystroke after the delay through. Refusing focus doesn't help with window managers that force focus onto new windows. A short guard that starts when the alert appears, and again when it is reactivated, covers both cases.

The test has to cover every way of answering. That means Return on the dialog, Return and Space on the first button, Escape, a mouse click, and close(). Each case runs with the alert guarded and unguarded. For guarded runs it tries the input right after the alert appears and checks that the alert is still up. Then it waits for the key guard to lapse and sends a WindowActivate event. It checks that keys are guarded again and clicks are not, waits for the key guard to lapse once more, and retries. One edge case matters. On a slow run the guard might already have lapsed before the first attempt, so the strict checks apply only when both guards were up at that moment. The final answer is then checked the same way for every run. Escape and close give the second button, because escapeButton is 1. Every other input gives the first button. Unguarded runs must answer at once.

The test needs std::function for the case table and std::string for the trace names. The X11 tests change alongside this. They now start with the other program holding the keyboard and answer the alert with a single click.